The composer can only copy a melody out as an Arduino sketch. The user still has to paste that sketch into another tool and upload it by hand. We want the user to press F6, or pick an entry in the context menu, to write the current melody straight onto a connected board and hear it play there. Every step needs clear Chinese wording in the UI, the same as the rest of the app. That covers choosing a port and a board kind, showing progress, and explaining each failure along with what to do next. Beginners must be able to get through this without a terminal.

Today this file turns a `UserText` value into the Chinese string the UI shows. It already handles the sketch-copy text, `CopyArduinoSketchMenu` and `ClipboardFailed`, and it has sibling functions like `importErrorText` for other error families. Uploading to a board is being added elsewhere. There is a new `PlayOnBoard` action bound to F6, a board uploader owned by `SessionCore`, and a `BoardProgressWindow` interface with title, text and percent. All of them need wording, and that wording belongs here with the rest of the user-facing text.

The new UI needs the following strings. There is a menu entry that names the shortcut, and a window title. There are two prompts: one for picking a serial port when more than one exists, and one for picking the board kind when the USB identifiers don't tell us. The kind prompt should say it is asked only once, because `SessionCore` has the choice remembered in `board-kind.txt` beside the kept melodies' folder. There is also a confirm button, three progress stages (connecting, writing, verifying), a success message, a generic failure heading, and a notice for platforms where uploading isn't supported yet. That notice points the user to Linux and the quillon-upload name, since that is how they would call it there.

Failures come as an `UploadError` from the new header. I want one function, `uploadErrorText`, that maps each value to a cause plus a next step, shown below `BoardFailed`. That follows the pattern of `importErrorText` and `fileProblemText`. Packing every error into a single `UserText` would lose that split.

The error cases each need specific wording:
- Permission errors on Linux come from the dialout group, so the message gives the exact `usermod` command and says to log out and back in.
- When there is no answer, the board kind may be wrong. The message should say we will ask again on the next F6, and should name the Nano old-bootloader choice as it appears in the kind list.
- If the port drops mid-write, the message reassures the user that the bootloader itself is unharmed.
- If the melody is too long, the message suggests the Mega 2560.
- If the user cancels, the message warns that the program on the board may be incomplete.

Most messages point to F6 so the way forward is obvious.

Board kinds arrive as quillon-upload short names such as "nano-old". `boardKindText` turns the known ones into product names. Any unknown name falls back to widening the ASCII bytes into UTF-16, so a newer uploader that adds a kind still shows something readable. I return an owned `u16string` because of that fallback.

Each switch ends with `return u"";` after it, as `userText` already does, so the compiler's exhaustiveness warnings still flag any enum value added later without a string.

Tests should check three things:
- Every `UserText` and `UploadError` value gives a non-empty string.
- Each known kind name maps to its product name.
- An unknown name such as "foo" comes back unchanged.

A check that the menu text contains "F6" would catch drift from the key binding in `actionForKey`.